When the bot cannot log in to Steam because of bad credentials or a broken maFile, the user who runs it in Turkish gets no clear notice. Meanwhile background jobs may keep retrying, and that risks Steam locking the account. The Turkish user needs a short title and an explanation. The explanation should say when the next attempt happens, that later waits grow to an hour, what to check, and to restart the bot.

The guard is gaining a login back-off. Once a Steam login fails, it holds off further attempts from jobs until the wait runs out, and it wants to tell the user. That notice needs two text keys, ctx_steam_login_failed and body_steam_login_failed, in every language table. The other language tables get them too. This Turkish table has neither today, so a lookup would probably miss or fall back. I add a title next to ctx_no_steam_key and a body next to body_no_steam_key, keeping the same order as the other tables.

The body uses one placeholder, {mins}. It has to stay spelled exactly like that so substitution works, and I should not add placeholders the caller does not supply. The wording matches the English meaning: the next try is in {mins} minutes, later tries wait longer, up to an hour, and the user should check STEAM_USERNAME, STEAM_PASSWORD and the maFile and then restart. The variable names and "maFile" stay untranslated. A test worth having checks that every language table defines both keys and that each body contains {mins}.